The memo control works out "which display line is this offset on" in two separate places. Both handle the case where an offset at the end of a wrapped line is also the start of the next line. The caret line query and the point-for-offset query each carry their own copy of that rule. The rule should live in one place so the two answers cannot drift apart.

Right now CaretLine asks the layout for the line of FSel.Caret. When FSel.CaretAtLineEnd is set, the line is above zero, the offset is that line's start, and it is also the end of the previous line, CaretLine steps back one line. PointOf repeats the same condition for an arbitrary Offset with its AtLineEnd flag, using the same LineStart and LineEnd checks. If either copy is tweaked later, caret placement and the caret's drawn position could disagree on a wrap boundary.

I'll pull the rule into one const helper, LineOf(Offset, AtLineEnd), and have PointOf use it. CaretLine becomes an inline call in the header passing FSel.Caret and FSel.CaretAtLineEnd, and its out-of-line body goes away. I could have made PointOf call CaretLine, but that only works for the caret, not for any offset, so the general form is the right base. Behaviour should not change. A test should check an offset at a soft-wrap boundary. With AtLineEnd set it should land on the earlier line, and without it on the later one. Line 0 should never step back. The test should also check that CaretLine and PointOf agree for the caret.